When a run needs the user to pick a frame, the dialog is given only the document's path and reads the frames from it. So the choice depends on a thread-local registration of the run's copy. It should simply be shown the frames of the copy being converted, so it always matches what the run converts.

Today LeerMarcos first walks a thread-local chain of MarcosDeEjecucion objects, linked through gEjecucion and anterior_. If one matches the path, it returns MarcosDe of that run's loaded document. Otherwise it loads the file with the JORNADAS_ESCOLARES and TRAMOS_HORARIOS blocks. ConvertirDocumentoATablas registers such an object around the run, and MarcosElegidos calls ElegirMarcos with ctx.archivo. The dialog then reads the frames through that hidden, path-keyed side channel. It works, but it is fragile: the lookup matches paths by equality, it is tied to the thread, and it is invisible at the call site.

The simpler route is to pass the data itself. In MarcosElegidos I build DatosMarcos from ctx.documento and hand that to ElegirMarcos. This means DatosMarcos and MarcoHorario have to move into core, which the UI interface can reach. The marcos header keeps them only as using-aliases. With that, the registration class, its thread-local and the loop in LeerMarcos all go. LeerMarcos goes back to plain file loading, returning an unloaded result when the load fails. The conversion no longer needs the marcos include, and the test for reading from the run's copy goes away. A test should check that the frame dialog of a run shows the run's own frames even after the file is removed or changed. The UI implementations of ElegirMarcos still need updating to take DatosMarcos.